When a typed answer wraps off the bottom text row, the upper rows scroll. Backspacing back onto characters still on row 30 then erases the wrong cell and places the cursor a row too high. Characters on the bottom row never move when it scrolls, so backspacing onto them should erase them where they stand. The edited answer should also come out right.

The backspace path pops the last Echo and works out where that character's cell is now. It subtracts the number of scrolls since the echo was written, capped at Screen::TEXT_ROWS, from e.row, and clamps the result to row 1. That assumes every cell moved up once per scroll. That is wrong for a cell on the bottom row, Screen::TEXT_ROWS. When an answer wraps from row 30, rows 1..29 scroll and input continues on row 29, while row 30 stays where it was. So after typing past column 80 and backspacing into row 30, the code lands on row 29 and blanks the wrong cell.

The fix is to treat moved as zero whenever e.row equals Screen::TEXT_ROWS and keep the scroll-count logic for every other row. A test should set the position to row 30, column 70, type enough to wrap, and backspace past the wrap. It should check that the cursor is at row 30, column 80, that the last row-30 character is erased, and that row 29 is empty. It should then type a replacement plus Enter and check the returned answer.